The server has no transactions. Clients that send MULTI, EXEC, DISCARD, WATCH or UNWATCH get an unknown-command error, so they cannot group commands to run atomically or make an optimistic check-and-set on watched keys. Redis clients and libraries depend on this. Commands sent after MULTI should be checked (authentication, known name, argument count) and queued with +QUEUED. A command that fails its check should reply with its error and doom the transaction, so that EXEC then replies EXECABORT. EXEC should run the queue atomically, and WATCH should let EXEC abort when a watched key has changed.

Right now ConnectionState holds only the authenticated flag, the protocol and the shared ClientInfo. Nothing records that a connection is inside MULTI, which commands it has queued, or which keys it watches. initial() builds the state with a brace initializer of those three fields in order. Once I add a member that no longer reads well, so I'll switch to named assignments on a default-constructed state. Protocol stays at its default of Resp2.

I'm putting the transaction in its own TxnState, held by shared_ptr and created by the first MULTI or WATCH. It has an active flag, a failed flag, the queued Requests and a unique_ptr to the Watcher. That way connections that never use transactions pay only for a null pointer. Because the watcher lives in this state, it unregisters when the state is destroyed together with the connection. I'll add in_multi() so dispatch has one cheap check. If it is true and the command is unknown or not flagged immediate, the command goes to a queue path that repeats dispatch's checks: NOAUTH, unknown command, and arity via wrong_args. A failed check sets failed. EXEC, DISCARD, MULTI, WATCH and QUIT carry the new immediate flag in CommandSpec, so they still run at once. QUIT has to keep closing the connection even in the middle of a transaction. EXEC executes the queue through Store::atomically with run_queued. run_queued skips the auth gate because each command was already checked when it was queued, and it turns exceptions into error replies so that one failing command does not unwind the whole EXEC. I'll describe all of this in the header comment.

Tests should cover:
- An unknown or wrongly sized command inside MULTI replies its error, and EXEC then replies EXECABORT.
- A valid command inside MULTI replies QUEUED.
- Nested MULTI and QUIT during MULTI behave as immediate commands.
- Commands sent without authentication inside MULTI get NOAUTH.
- A new connection's initial state is still RESP2, with authentication depending on whether a password is set, and with no transaction state.